print_report is hard to read. In one long block it works out the report time and also builds the final size, time and bit-rate text, fills in the progress values, and decides whether they go to the progress handler or to the log. I want that last step split out as its own part so print_report only decides when a report is due. Behaviour must stay exactly the same: the same text, the same handler values and the same choice between handler and log.

Today print_report takes the smallest positive output time, clamps ti to at least 0.01, and then, when there is a progress handler, verbosity is above 0, or this is the last report, does everything inline. It appends "size=… time=… bitrate=…" to the line, with dup/drop counts when verbosity is above 1. It stores current_duration_ms and bit_rate_kbps in info. Then it calls on_progress, or, without a handler, logs the line at level 1 when verbosity is at least 0. None of this uses print_report's own state beyond line, info and ti, so it moves cleanly into a helper in the file's local namespace next to report_first_video and log_summary. The helper takes the engine, the line and info by reference, and ti.

I prefer a free helper to a new member function because the neighbouring helpers already work this way and the header stays untouched. The helper reads verbosity, frames_duplicated, frames_dropped, on_progress and log through the engine reference. report_first_video and log_summary probably already use public members in the same way, but I still need to check that log is reachable from outside the class. The call stays under the same three-way condition, and the clamp stays before it, so ti is never below 0.01 when the bit rate is divided by it. The summary call after it does not change. I also add the <algorithm> include, which the file probably relies on only indirectly today; that still needs a look.

Tests should pin down that nothing changes. With a handler set, it receives info with the duration and bit rate filled in, and nothing is logged. Without one, the line is logged when verbosity is at least 0, and dup/drop appear only when verbosity is above 1. On a last report with verbosity 0, the line is still delivered.